When Penricot starts for the first time (no settings yet) and is given a budget file to open, it should open that file and nothing else. It should not create a standard budget in Documents/Penricot, and the window title should reflect the opened file. This matters for users who launch the program by opening a budget they received or keep elsewhere.

The data module starts through DataModuleCreate, which takes a second argument naming a file to open. On a first start there are no settings, so the startup path probably falls back to creating or connecting to the standard budget at Documents/Penricot/penricot.pnrc before, or instead of, honouring the named file. That is the suspect area: a first-run branch that makes a default budget without checking whether a file was asked for. The fix belongs in that startup logic. A file given on the command line should take precedence over first-run defaults, and the default budget should be created only when no file is named. I'd rather gate the first-run step on the absence of a named file than delete the default file afterwards, so nothing is written to disk that the user didn't ask for.

The test should build a real budget elsewhere, with one distinctive transaction, by saving a copy through mnSaveCopyClick. It then starts a fresh Tdm in a new empty TestHome. It should check that the connection works, that GetDBFileName equals the named path, and that the transaction count is 1. It should confirm that no penricot.pnrc appears under the fresh home, and that a TfmMain built on it gets a title ending in " - Penricot". The data module must be destroyed at the end.